Reading every file in one folder is slower than it should be. Each path lookup walks the whole path from the root (or from the start folder) one component at a time. This happens again for every file in the same folder, and twice per open. Repeated lookups in one folder should avoid re-walking the folder part. Results must stay exactly the same, including after the directory changes.

Today `Resolve` checks its arguments and the root case. It then splits the path into components and walks from the root or from `start` one component at a time. For a batch of files in one folder, nearly all of that work repeats the same folder. I'll move the walk into a private `ResolveWalk`. `Resolve` will split off the last name at the final `\` or `/`, and memoise the folder part's result. The memo key is the folder string, the start and `items_.Generation()`. I'm keying on the generation because any change to names must invalidate the memo, and it's cheaper than trying to invalidate it precisely at each mutation site. The memo is `mutable` because `Resolve` is const.

Some cases need care. A path ending in a separator, or whose last component is "..", should still take the full walk, since the split doesn't hold there. An invalid or not-found folder result is memoised too and returned as is. The child name is cut to `kMaxNameLength` before `FindChild`. I still need to check that `ResolveWalk` does the same truncation, so the two paths agree. Tests should resolve many names in one folder. They should also cover a rename or delete between lookups, the same folder reached from different starts, trailing separators, "..", and a missing folder.